Each scene the page gets currently serializes every shown window in full, only to compare the result with the last one and usually send "null". That is wasted work on every frame. There is also no way to make the next scene resend all windows, for example when a page reconnects and has lost what it had. Separately, the page cannot tell whether anyone at it is steering a fighter, so it cannot show on-screen controls. It should know this: none outside a fight or in a demo, one player, or two in a versus fight.

Right now `SceneWriter::scene` calls `formsJson(fe)` on every scene, holds the whole string, compares it with `lastForms_`, and writes either "null" or the string. The comparison is correct but expensive. Each frame walks every shown form, computes each control's box and the clip from its chain of containers, and builds the text, even though the forms rarely change between frames. The only memory of what the page has is that last string, so nothing can clear it and force a full resend.

I want the "did the windows change" question to live in its own object, a `SceneChanges` member in place of `lastForms_`, with `changed(fe)` deciding and `forget()` resetting. `SceneWriter::forget()` just forwards to it, so whoever owns the writer can ask for every window again on the next scene. I could have kept the string and just cleared `lastForms_` in `forget()`. That fixes the resend but not the per-frame serialization, which is the real cost. So when nothing has changed, `formsJson` is no longer called at all.

For a separate check to agree with what gets written, it has to see the same geometry and the same order as the writer. So I am pulling the pieces that `control` and `form` compute inline into helpers that both can share. `shownBox(c, look)` gives the box with the label's look applied: widened on both sides by `look.wider` and moved down by `look.down`. `containersClip(c)` returns the clip intersected up the container chain, or nothing when the control has no container. `sceneOrder(f)` gives the painted controls that are showing, then the heavyweight widgets listed from last to first so the first ends up on top. Lightweight, invisible-at-run-time and PictureBox controls are still skipped there. Once they are pulled out, `control` and `form` become thin, and the JSON they write must come out byte-for-byte the same as now. The change tracker probably uses the same helpers. That still needs checking on its side, because a gap there would show up as stale windows on the page.

The players count is new data on every scene, written right after "forms". `fightingPlayers` returns 0 when there is no current fight, when the fight is a demo, or when `game.demoPlay()` is on. It also returns 0 when the Battle form is not among `fe.shownForms()`, since a fight can exist while another window is up, and showing controls over it would be wrong. Otherwise it returns 2 for a versus fight and 1 otherwise. It needs `<algorithm>` for `std::find`. The header comment documenting the scene format gains a line for "players", and the page's script will need to read it. That is outside this file.

Edge cases to watch. A control with no container must still produce no "clip" key. A label's box must keep its widening. A demo fight inside a non-demo session, and a regular fight during demo play, must both report 0. Calling `forget()` before the first scene should do no harm.

Tests should pin down several things. The forms JSON for a set of forms stays identical to what it is today, including control order and clip boxes. A second scene with nothing changed writes "forms":null. A scene after `forget()` writes the full forms again. A change to a control, such as its text or position, makes the next scene include the forms. Finally, "players" is 0 with no fight, 0 in a demo fight, 0 when Battle is not shown, 1 in a single-player fight, and 2 in a versus fight.